When English is the selected language, the program ignores English.Ini entirely and shows the texts built into the windows. The corrected English in that file never appears. A caption such as "QT/DQT Deconde" stays misspelled, and the read dialog is titled "Read data From radio" instead of the file's "Read Data from Radio". The settings and channel table also offer no explanations: their labels, check boxes, value boxes and column headers carry no tooltips. English.Ini should apply to English just as any other language file applies to its language. Every control that needs it should explain itself in a tooltip, and those tooltips should be translatable through the language files.

Today ApplyWindowTexts only applies the language file when WindowTextsFromFile() is true. TfSetPort::FormShow goes further and applies texts only when ALL.LanguageIndex > 0. In practice this probably means the first language, English, never reads its file. The designed texts are treated as the English, so the corrections kept in English.Ini never show. The fix is to drop those gates so that ApplyWindowTexts always calls ApplyFormTexts. TfSetPort then uses ApplyWindowTexts and renumbers its port buttons from lbName on every show. That is harmless for English, since the caption is simply read back.

For the hints, I want them to live next to the designed text they explain. Each TFunctionControl gets a hint, and each designed channel column gets one too, carried into TChannelTexts as Hints. TfBFunSet sets the hint on the label (including Label8 for the VOX level) and on the check boxes. In the form-text walker, any widget that already has a non-empty tooltip reads `<name>.Hint` from the file, falling back to the designed hint. Tool buttons are skipped because their tooltips are handled some other way. I could simply write the hint onto every combo box as well, but then each control would need its own key in both ini files. Instead the value box shares its label's hint after texts are applied. ShareLabelHint copies the label's tooltip to its buddy and marks the buddy with a property so the walker leaves it alone. The order matters: PrepareWindow must call ShareLabelHint after ApplyWindowTexts, or the buddy would keep the untranslated hint.

Edge cases: a label without a buddy does nothing. A widget with an empty designed tooltip gets no file hint, so the hint has to be set in code first. The channel header hints need the table model to return them for Qt::ToolTipRole. That should be checked alongside the BColHint.N keys.

The test copies English.Ini and Chinese.Ini and selects English at index 0. It checks that fBInfoEdit's Label6 shows the file's text and no longer "QT/DQT Deconde". For L1, L13 and Label8 it checks that the label and its buddy both carry the file's hint, and that chVoxInhibit does too. For every channel column it checks that the header tooltip matches the file. The existing dialog test that expects the old read title has to expect "Read Data from Radio" instead.